Setting a downloaded file aside does not work reliably. If an older ".bak" already exists, the file and its ".dat" state file stay where they are and the log only says the name is in the way. Even when the rename works, a state file can reappear beside the ".bak", because the live download session writes its state again when it is freed. A set-aside file should always end up as ".bak", replacing any older one, with no leftover state file. When the move does fail, the log should give the real reason.

Today SetFileAside walks the file name and the name plus ".dat". For each one that exists, it renames it to the same name plus ".bak" with QFile::rename. It refuses if the target already exists, because QFile::rename will not overwrite. So any earlier ".bak" blocks every later set-aside. There is a second problem: if FDownloader still holds a session for that file, the session probably records its state once more when it is destroyed, and a fresh ".dat" appears next to the ".bak".

The fix first drops FDownloader when its FileName matches, then moves the files. I can't reset it inline, because SetFileAside may be called from inside that session's own event handlers, and destroying the object there would pull it out from under its caller. Instead I queue the whole body with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the next loop turn. I could remove the old ".bak" and then call QFile::rename, but that is two steps. The C ::rename replaces the target in one call on POSIX, and it sets errno, so the log can show strerror(errno) instead of a guessed cause. I need cstdio and cstring. The name goes through QFile::encodeName. The lambda captures FileName by value, because the caller's reference won't live until the queued call runs.

Edge cases: FDownloader may be null or may belong to another file by the time the lambda runs, so both cases are checked. A missing ".dat" is skipped. A test should set aside a file while an older ".bak" exists and while its session is active. Then, after the event loop spins, it should check that the ".bak" holds the new content and that no ".dat" has been recreated. A failure case should log the strerror text.